The test suite has grown long with runs of back-to-back single checks that really assert one fact together, such as "the report is held and its .PRO file exists". I want those pairs folded into single assertions so the tests read more compactly. Coverage must stay the same, and any check whose failure output actually helps diagnose a problem must be kept.

In this test, two places check two conditions of one state with consecutive QVERIFY calls. One checks that ReporteRetenido reports Retenido() and that reporte + ".PRO" exists while the object lives. The other checks that the cola.Archivo name from EscribirColaDos starts with "t" and that its ".DAT" file exists. Each pair describes one outcome, so I can join it with && in a single QVERIFY. A failure still prints the whole expression, and short-circuiting only skips the second check when the first has already failed. That means nothing that passes today would fail.

I keep QVERIFY2 on cola.Ok because its message carries cola.Error. I also keep the QCOMPARE calls separate, since they show actual and expected values. The check that NombreArchivoReporte() differs from reporte while the report is held stays apart, because it asserts something else. The same folding probably fits the other suites too, with loops where several QCOMPAREs differ only by their input.